The suspects check that confirms two files are true duplicates has its own side-by-side byte comparison, with a private read loop and buffer. Other parts of the project that compare file contents need the same check, and this copy can drift from them in how it handles short reads, interrupted reads and files that end at different points. I want the duplicate check in suspects to use the project's shared filesystem comparison, so there is one definition of "these two files hold the same bytes", and results stay the same for identical, different and empty files.

Today the sameBytes member opens both paths below m_rootFd with O_NOFOLLOW. It reads them into two halves of m_buffer through a file-local readFully that retries on EINTR and stops at end of file. It then memcmps each pair of chunks until both reads return zero. When an open or read fails it appends a ScanProblem with errorText(errno) to the caller's problems list. This is a second copy of logic that belongs in the filesystem layer, and it is why readFully exists in this file at all.

I will make sameBytes a thin const wrapper around fs::sameBytes from filesystem.h, passing m_rootFd for both sides. That matches the shared routine's shape of a directory fd plus relative path for each file. I will drop the problems parameter, because the shared routine does not take one. This changes behaviour: an unreadable candidate simply counts as "not the same" and is no longer reported from here. I need to check whether that failure is still surfaced elsewhere in the scan, probably when the file was hashed. Every caller of sameBytes has to lose its problems argument. readFully goes away, and I need to confirm nothing else in the file used it. m_buffer may still be needed by the head reads around headSize, so I will check before touching it. The includes for errno, unistd and cstring may become partly unused.

Tests should cover several cases. Two files with equal content are confirmed as duplicates. Files that differ only past the first chunk are rejected, and so are files of different lengths and files where one is a prefix of the other. Two empty files count as the same. A pair where one path is a symlink or is missing gives false, not a crash.